Vantix has no way to read its user guide from inside the program. The Help menu holds only the version/About item, and F1 does nothing. A user who is unsure how to work, for example how to avoid losing a log, has to look for the guide somewhere else. Help should offer a user-guide item before About, with its own status-bar prompt and tooltip, and F1 should open it too. The guide should be drawn as formatted text, not shown as markdown source. It should open in a non-modal window beside the log, and asking again should bring back the same window rather than open a second one.

At present the help menu table, kHelpMenu, holds a single entry, the About item bound to ID_APP_ABOUT. ConnectCommands wires that item to OnAppAbout, which shows the about dialog. The accelerator table ends with F6 and Shift+F6 for the panes, so nothing answers F1. The command-id enum stops at the design commands around 32793. The frame test file checks these resource tables closely: kExpectedMenus lists every item with its id, kExpectedAccelerators lists every key, and kExpectedPrompts gives the status-bar prompt and tooltip per command. Any new command therefore has to show up in all three expectations, or the existing table tests will fail.

I'll add a new command id, ID_HELP_USER_GUIDE = 32800. That leaves a gap after the design ids, which should probably keep clear of any future calculators. The resource tables need three entries. The menu item "Vantix の使い方(&H)\tF1" goes first in kHelpMenu, ahead of About, as the usual Windows order has it. F1 goes into kAccelerators. A CStringRes gives the prompt "Vantix の使い方を表示" and the tooltip "使い方", split on the newline like the other strings.

For the window itself I could reuse the about-dialog pattern, a modal exec on a stack object. That is wrong for a guide: the user wants to read it while working in the log, and a modal dialog would block the editor. So I'll make the guide window a non-modal child of the frame, created lazily in OnHelpUserGuide and kept in m_pHelp. Each later request calls show, raise and activateWindow on the same object. If the user closed the window, it is only hidden, so the next F1 reopens it without building it again. This rests on the window not deleting itself on close, and I need to confirm that in the window class, since a WA_DeleteOnClose flag would leave a dangling pointer. The header declares the window only forward, so the getter returns a plain QWidget* and keeps the frame header light. The test casts it back with qobject_cast.

The window should render the guide's markdown through a QTextBrowser and expose that browser, so the test can read its plain text. The test can then check that headings were rendered and not left as "## " source. The guide text is built into the program, so it needs no path lookup at run time.

One edge case is where F1 is pressed. The accelerator must fire while the view has focus, because that is where the user types. QPlainTextEdit does not normally eat F1, but the test should press the key on the view itself, not on the frame, to prove it.

The new test should pin down several things. Pressing F1 on the view creates the window, and the window is visible and not modal. Its title is "Vantix の使い方". Its text contains a phrase from the guide, "ログを失わないために", and no raw "## " markers. After closing the window, triggering command 32800 through FindCommand leaves GetHelpWindow returning the very same pointer and shows it again, and findChildren<CHelpWindow*> counts exactly one. Together with the updated menu, accelerator and prompt tables, that covers both entry points and the single-instance rule.